Two things go wrong with the user's wallpaper record today. First, when a run left our map on the desktop together with the user's record, the next start only puts the user's picture back at close when the wallpaper mode is on. A run killed before the mode was saved comes up with it off, and the user's picture is never restored. Second, on a full disk the record of the user's wallpaper can't be written, yet we may still set our map, so a later kill would lose the user's picture for good. The failure should be reported once, with its cause. Our map should stay off until the record is safely written.

The desktop integration tests already cover a run that ended with our picture on the desktop. A second TDesktopIntegration reads the record the first left beside the program, checks that SavedWallpaper holds "mine.png", turns the mode on, and at FormClose expects "restore mine.png" and the record file gone. That only proves the on case. A run killed before its settings were saved starts with the mode off, and that is where the user's picture matters most. Whether the restore at close happens with the mode off, or whether it depends on the checkbox, still needs a look in FormClose. I make the existing test data-driven over the stored mode so both paths have to put the picture back and remove the record.

On the full disk, the order of the steps is the guarantee. Before we put our map on the desktop, SavedWallpaper.json in the program directory must exist. If writing it fails, the build must not go on to set the wallpaper, because otherwise a kill leaves our map with nothing to restore from. I could let the set go ahead and just report the write error. I reject that, because it is exactly the loss the record exists to prevent. Retrying silently on every build is also wrong: the user would get a message each time, or none at all. So the failure is reported once, with the record's path and the cause. The next build after space frees up writes the record first and then sets ours.

For the test I use the shared full-disk helper, testsupport::TFullDisk, which the settings and window tests also pick up. With the mode on, I build twice inside its scope. Then I check four things: exactly one message, containing the record's path; the builder not Busy; nothing recorded on the desktop; and no record file. After the scope ends, another BuildWallpaper must create the record at once, before WallpaperBuilt fires. Once it fires, the desktop should have recorded "set Wallpaper.bmp", and the message count should still be one.

Edge cases follow from this. The second failed build must stay quiet, so some "already reported" state has to clear once a write succeeds. The builder must not be left busy after a refused set. In the integration code itself, the write of the record has to come before the set and be checked. The report should carry the system's error text alongside the path.